An index update reuses a picture's recorded signature whenever the file's size, modification time and status-change time match what the index holds. On file systems with coarse timestamps, a change made in the same tick as the recording can leave the stamp identical, so a stale signature is kept. Reuse should only happen when the stamp could not have hidden such a change.

Today runIndexCreation writes the head with the pixel number and then walks the pictures. Each picture's file stamp is recorded, and the next update's lookup accepts a stored entry when the stamp matches. The gap is that the stamp alone cannot show whether the file changed again later in the same clock tick. On a volume that keeps whole seconds, or two-second ticks, a rewrite made just after the stamp was taken looks the same.

My fix is to record when the run started and write it right after the head, and the lookup will read it back. I take the time before any file is touched, so every stamp in the index was taken after it. A stamp then counts only if its times lie before the start's two-second tick. An index that has no start recorded gets no reuse, which costs a full recompute once and nothing more. The flooring has to be correct for negative starts and for the minimum value. Tests should pin the tick boundaries and check that runs given the same start write the same bytes.